The picture check in the image-check panel blocks: fetching the picture spins a nested event loop in the middle of the click handler, so the panel can be torn down under it. Fetching should be asynchronous, the same way the preview boxes and the parcel query are being reworked. The current behaviour must not change: a second click is ignored while a fetch runs, the fetch-first ordering is honoured, and a late picture arriving after a reset is not shown.

Today `check()` holds a stack `BusyGuard`. It calls `fetchPicture`, which runs `httpGetBytes` synchronously. Afterwards it checks `guard.windowAlive()` and the reset counter, then returns a bool so `check()` knows whether to carry on. Because a nested event loop runs underneath, the window can close while `check()` is still on the stack, which is why the alive-check exists. I want a callback-based fetch instead. The request is tied to `this` as context, so it goes with the panel and no alive-check is needed. The guard becomes a `shared_ptr` captured by the callback, so the window stays busy until the picture lands.

That splits the work. The match-and-caption part moves into `compare()`. `showPicture` takes the guard plus an optional continuation. With `fetchFirst`, `compare` runs as the continuation. Otherwise `compare` runs first and `showPicture` gets an empty continuation. The `m_resets` snapshot still decides whether a late reply is dropped, and in that case the continuation is skipped too. The empty-address early return goes away. I'm probably relying on the shared fetch helper handling an empty address, which needs a look. Tests should pin down three things: the ordering for both option values, a reset during a fetch suppressing both the picture and `compare`, and a second click being ignored until the reply arrives. The header needs `<functional>` and `<memory>`.